The composition form has its own private copy of the logic that runs a save, catches its failures and reports them to the user. The other forms should handle a failed save the same way, but copies drift apart. The form should use the one shared handling so that every form reports database errors alike.

Today TpFrmComposicao::guarda runs the operation and returns true. If it fails, it returns false, and what it does depends on the error. EAbort is swallowed quietly. An EDBEngineError whose Code is DbiErr::RecordChanged goes to Application()->HandleException, because another workstation wrote the row and the user's input must stay. Any other EDatabaseError goes to pDataModule->MostraErroBanco with the table, kUnidade and the row, and an EAbort thrown from there is swallowed. Any other Exception goes to HandleException. Other forms probably carry the same block, which is how their behaviour drifts apart.

I will keep guarda as a thin template so the callers in this form stay as they are. It will forward the form, table, kUnidade, row and the callable to GuardaDoModulo from its header. A short comment about keeping the user's input on RecordChanged stays at the call. I still need to check that GuardaDoModulo keeps every branch: the null checks on Application() and pDataModule, and the swallowed EAbort around MostraErroBanco. A test should pin the true return on success, and the false return with the right reporting path for EAbort, RecordChanged, other database errors and plain exceptions.